The firmware loader dialog is hard to use with a screen reader or keyboard alone. The board check boxes, version labels, progress bars, file-state labels and the per-group "load file" buttons carry no names that say which board they belong to, so a screen reader announces only "check box" or "progress bar". The status text on the bars (waiting, ready, errors, success) changes silently. Tab order follows no sensible path through the dialog. Every control should identify its board, status changes should be announced, and tabbing should move through the dialog in a logical order.

The dialog builds a table of rows in its constructor. Each row pairs a part with its check box, version label, progress bar and file-state label. Above them sit the total progress bar, the advanced and start-update buttons, three load buttons (mainboard, terminal, sensor) and the framework-info button. None of these widgets gets an accessible name, so assistive technology falls back on the widget's visible text. For the version and file-state labels that text is a bare version or file description with no board attached. For the progress bars it is whatever format string is current. Status is shown through setFormat on each bar and on totalProgress, called directly from showWaiting, trvConnected, nextUpdate, both showState overloads and updateCanceled. Changing a format string raises no accessibility event, so a screen reader is never told.

For naming, I want one routine that takes a Row and names all its widgets from BoardTable::rowName and groupName. The check box gets the row name. The version label gets "installed version" with the current text, or "unknown" when it is empty. The bar gets "<row> progress". The file-state label gets the group name and its text. The group's load button gets "Load a firmware file for <group>". Because the labels' text is part of their names, I have to re-run this whenever that text changes. setFileState is the obvious spot, so I re-name the row there through row(part), skipping null. Other places that write the version label through partVersionLabel probably need a look too, or those names will go stale.

The load buttons are per group, not per row, so I need a mapping from part to button. A switch with Mainboard and Terminal as explicit cases and the sensor button as the default fits, since every other part is a sensor row. This is a guess worth checking against the part enumeration.

For announcements, I keep each bar's accessible name stable and put the changing text into its accessible description. I then post a QAccessible::DescriptionChanged event. Folding the status into the name would make the label shift under the user. Relying on value changes would miss the text entirely, because the format string is not the value. I announce only when the text is set, not on every showProgress step, so the reader is not flooded with percentages. bar->text() already has the %p% substituted, so the description holds the percentage current at that moment. For the total bar I route every setFormat call through one helper that sets the format and announces, so no call site is missed. The repolish and property calls around those sites stay as they are.

For keyboard order, I chain advanced, then startUpdate. Then I walk the rows, appending each group's load button the first time it appears, followed by the row's check box, and end with frameworkInfo. I set strong focus on each widget in the chain before calling setTabOrder pairwise, since tool buttons and some of these controls may not take tab focus by default. Sensor rows share a button, so the contains check keeps it from being inserted twice, which would break the chain.

A test should check the accessible names of each row's widgets after construction, including the empty-version "unknown" case. It should check that the names refresh after setFileState. It should check that each bar's description equals its text after showState and after the total-bar updates. Finally, it should walk nextInFocusChain from advanced and confirm the expected order with no duplicate load buttons.